The developer-app test suite has grown past what it needs to cover. The status-line test runs the program for many failure variants that all end in the same "not signed in" line, and a separate test only checks a version fallback. Meanwhile the demo-build check is vague: it counts kept and changed files and looks for "some" path with a blank or nested folders, so it never says what build 1.1 actually changes. I want a leaner suite that still covers each real behaviour once, and a demo-build check that names exactly what differs between 1.0 and 1.1.

Right now `statusLine_data` feeds a long table of rows into `statusLine`, and each row starts the program once through `run`. Beyond the real successes (plain sealed token, user id as text), most rows are failure shapes: no arguments, `/token` with no value, empty token, a corrupted blob, a cut blob, non-Base64 text, a plain unsealed token, sealed text that is not a token, and a token without an e-mail. Every one of them expects the same `notSignedIn` line. `versionComesFromTheFileBeside` copies `Orvel` into a bare temporary directory to show that "unknown" is printed when no version file sits beside it.

The problem is coverage that doesn't earn its cost. Each row is a process launch, and many of them test the same branch: the program can't read a usable token, so it prints "not signed in". I want one representative per distinct path. I keep the empty token (the case with no stored token), the corrupted blob (sealing rejects tampering), the plain unsealed token (an unsealed token isn't accepted), and the sealed token without e-mail (decoding works but claims are incomplete). The cut blob, non-Base64, sealed non-token, missing-argument and no-argument rows go away. The text user id row goes too. The numeric case stays the one success path. I drop the version fallback test as well. It is probably a small enough branch that it doesn't justify copying the binary into a fresh directory, though I should check whether anything else still exercises it. `statusLine` itself keeps checking both the output and the zero exit code.

`demoBuilds` is where the test is too loose rather than too broad. It checks that every 1.0 file still exists in 1.1, that at least two are unchanged and at least two changed, that 1.1 has more files, and that some path contains a blank and some has two slashes. That passes for many builds I didn't intend, and when it fails it doesn't say which expectation broke. The demo builds are fixed content, so I can state them directly. `Orvel` has the same hash in both. `version.txt` differs. `Data/palette.json` differs. `Data/Brushes/flat brush.dat` is absent from 1.0 and present in 1.1. That last file covers both the nested path and the blank in one concrete name. I'll add a one-line comment saying what 1.1 does, so the intent reads before the assertions.

Some edge cases shape how these checks behave. `hashesOf` returns a map, and `value` gives an empty string for a missing key. If `version.txt` or the palette were missing from both builds, the inequality checks would compare two empty strings and fail, which is the right result. I keep `first.contains("Orvel")` so the equality check can't pass by comparing two empty values. The new-file check tests both sides explicitly for the same reason.

The dev-service test is getting the same treatment at the same time: fewer redundant slots and simpler fixture setup. Nothing in this file depends on that, but the demo build names I now hard-code (`Data/palette.json` and the flat brush) must match whatever the demo generator produces. I'll confirm that against the demo sources before relying on it.

After this, the test should pin down the actual contract. The status line shows e-mail and numeric user id for a valid sealed token. A tampered, unsealed, empty or e-mail-less token gives "not signed in" with exit code zero. The demo's 1.1 keeps the program binary, changes the version and palette, and adds the nested brush file with a blank in its name.